Image handlers put attribute text (an ALT text, an image source) into the output exactly as the document wrote it. Entities like "&amp;" either show up literally or get decoded twice, and an escaped "<" can be mistaken for a tag. That text should come out the same as the rest of the document's text.

Today ImageHandler reads "src" and "Alt" through pass.extractor.GetAttribute and puts the raw value into "[...]" or "[Image ...]". The second stage deletes tags first and then decodes entities over the whole text. So an ALT of "a &amp;lt;b&amp;gt;" comes out differently from the same text elsewhere. The URL check on src also sees "&amp;" rather than "&". PassState already has WithoutTags, which runs the tag remover with the built-in options and the pass's UTF-8 settings. I want a sibling, Decoded, that only converts entities through DecodeEntities with those same options and ORs the Unicode flag back into the pass. Both will share one helper that sets the UTF-8 fields and clears the flag, instead of copying those three lines.

I don't want to insert decoded text straight into the output, because the second stage would decode it again and could take a revealed "<" for a tag. In text mode the handler will insert the decoded value with '&', '<' and '>' escaped. In HTML output it will insert the text as written. The tests should pin down that "&amp;" in an ALT comes out once as "&", and that the Unicode flag is set when the decoded text is UTF-8.